The test sources do not follow one layout. Some trailing comments are padded with runs of spaces to line up in columns, and some long expectations run past the line length that the rest of the code keeps. One lambda table in the record-export tests puts each lambda on the same line as its name and header count. This kind of hand alignment drifts with every edit and makes diffs noisy. The tests should be laid out the way the project's formatter lays out the production code. Only layout should change: no test should change in meaning.

The export tests in this file set telemetry values with trailing comments such as "NOMINAL" or "a code without a name". These comments are pushed out by runs of spaces so that they line up by eye, and the header test's "a state has no unit" comment is padded the same way. The formatter puts a fixed two spaces before a trailing comment and does not keep hand alignment. So each time someone edits a neighbouring line, they face a choice: re-align the column or leave it ragged. This is probably why the files have drifted apart.

The table of exports in RecordExports has three entries, "table", "jsonl" and "csv". Each holds a name, a header-line count and a lambda, and each lambda starts on the line of its name. The formatter breaks the lambda onto its own line after the count, so I do the same for all three entries. The call to WriteTableExport, WriteJsonLinesExport or WriteCsvExport inside each lambda stays exactly as it is. I thought about keeping the columns with formatter-off markers, but they would scatter exceptions through the tests and defeat the point of one layout. I also thought about reformatting only the lines I touch next time, but that leaves the drift in place.

The same pass runs over the other test files, so they match too: the influx, JSON Lines, field table, CLI, same-file and pass tests. In each, only whitespace and line breaks change. The one spot to check is the split string literal "\x9b" "31m" in the CLI test. The pieces must stay separate so the hex escape does not swallow the following digits, and the formatter only moves them onto separate lines. The checks are that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.